The corpus FLA test runs ffmpeg over the exported sound and video files, but it quietly skips any video stream that the main timeline never shows a frame of, on the grounds that its FLV holds no frames. That exemption hides a real gap: a user exporting such a movie gets a video file that a standard reader may not accept. Every exported video should be readable, and the test should hold every sound and video asset to the same check, with no carve-out for empty streams.

Right now, after the rebuild, the test walks the document's main tag table and collects the stream IDs that have a VideoFrameTag. It then goes through the dictionary for DefineVideoStream records (code 60) that have no shown frame and records their "video<ID>.flv" names in emptyVideos. When it lists the exported assets, any file with one of those names is left off the ffmpeg list. So the test knows these files are probably unreadable and excuses them, instead of the exporter producing something sound. That is also why the test includes the media records header: it needs VideoFrameTag for this scan and for nothing else.

I would rather fix this in ExportVideoFlv than keep the test aware of how it behaves inside. The exporter makes a single pass over m_vecTags. It writes every SoundStreamBlock (when a stream head exists, trimming the 4-byte MP3 prefix) and every frame of the stream, and it stops at the frame whose number equals m_nFrameCount. I plan to pull that pass out into a shared walk that takes audio and video callbacks, together with a small lookup that returns the DefineVideoStreamTag for an ID. That way another caller can go over exactly the tags the FLV would hold, for example to see beforehand whether a stream yields any video at all, and cannot drift from what the writer emits. How the exporter should handle a stream with no frames (sound only, or nothing at all) still needs settling there, and I have to check that the FLV header flags match what gets written.

Once that is done, the test drops emptyVideos, its timeline scan, and the media include, and every .wav, .mp3 and .flv goes to ffmpeg. The header comment changes from "videos the main timeline shows frames of" to simply "videos". The test then pins down that a movie with a video stream and no shown frames still exports an FLV that ffmpeg reads.